The server's load shedding only looks at how busy main-loop frames are. When the network thread cannot keep up with the transport, frames can sit idle because they have been handed nothing, so the shedder sees an idle server and never thins sync. That is exactly when players are waiting on it. The shedder should also count how much of each second the network thread spent servicing the host, and act on whichever share is higher. The log should report both shares.

Today CLoadShedder::AddFrame adds up each frame's work microseconds over a window of WINDOW_MS. Once the window has closed, it turns the total into a busy percent of the elapsed milliseconds, capped at 100. It raises the level at RAISE_AT_PERCENT and lowers it at LOWER_AT_PERCENT, one step per window. The only input is frame work. A saturated network thread that is starving the main loop looks like an idle server and can even pull the level down.

I'll have the network thread keep a running total of the wall time it spends in ServiceHost, held in a relaxed atomic that any thread can read. AddFrame will take that total as a new argument, which defaults to 0 so existing callers keep working. Passing a cumulative counter is simpler than pushing per-frame deltas across threads. The shedder records the total when each window starts and divides the difference by the elapsed time, the same way it handles frame busy time. I'll store the result as m_uiNetworkBusyPercent, expose it with a getter, and drive raising and lowering from the larger of the two shares.

Edge cases: if the total is ever lower than the recorded start value, I restart the window, just as a clock that goes backwards does. This also covers a zero default after a real value. The division by elapsed time is already safe because the window must have closed first. A test should drive the network share through values below, above and between the thresholds while frame work stays at 1%. It should check the level steps and that both percents are reported exactly. OnFrame's log messages should report both shares.